The shipped guides (readme2.igb, kivraguide.htm) name install places, file names and settings such as XMODIFIERS=, and nothing checks that these match what the installer and kvr actually do. Tests should read the guides' code-marked texts so that drift fails the build.

The test support header offers ReadFileText for whole files and a helper that locates where two texts differ. Neither one picks out the specific things a guide tells the user. The guides mark file names, paths and settings with <code> elements, so the cleanest hook is a small helper that returns the text of every <code> span in document order. Other tests can then match those spans against the installer's gszUsrBin place, against the export lines in the generated start script, and against XimNameFromModifiers/kDefaultXimName. I prefer this to searching the raw HTML for known strings. A plain search would pass whenever the string appears somewhere, even if the guide names a different setting in its code markup.

The scan is deliberately simple. It looks only for the literal "<code>", with no attributes. It stops at an unclosed span instead of reading to the end of the file, and it keeps inner text verbatim with no entity decoding. Tests should fail if a guide names no XMODIFIERS setting. They should also fail if the two guides together name fewer than three settings containing "=", or if any such setting is not exported by the start script.